The day-overview rebuild benchmark's floor, argument 1, runs the rebuild's traced statements, each prepared once, and sets that against the real rebuild. The comparison is uneven. The real rebuild runs nearly all of its statements while its query of the day's entries is open, so they run inside one read transaction. The floor runs each statement on its own. The floor should match the rebuild's conditions so that the 1.5-times target measures what it claims to.

Today the floor loop calls runAndRead(stmts) once per benchmark iteration, with no explicit transaction around it. In autocommit mode, every statement that SQLite steps starts and ends its own read transaction. In write-ahead-log mode that means taking and releasing the locks on the log's index each time. The rebuild itself opens its entries query first and runs the rest while that query is live, so the whole rebuild shares one read transaction. The floor therefore pays per-statement lock costs that the rebuild does not. That makes the floor look slower than it should and the 1.5-times target look easier to meet than it really is.

The simplest faithful fix is to run sqlite3_exec with BEGIN before runAndRead and COMMIT after it, inside each iteration. Each iteration then models one rebuild with one transaction. I would not wrap the whole loop in a single transaction, because the rebuild does not span several rebuilds. The statements are read-only, so BEGIN is deferred and only takes a read lock, and COMMIT just ends it. I ignore the return codes as the surrounding code does, though a failed BEGIN would quietly fall back to the old behaviour.

I also add a timed wrapper for sqlite3_stmt_status, next to the other wrapped calls. The library probably now calls it through the statement-shape work in the connection, and it needs timing like every other call into the library. The header comment needs updating to explain why the floor runs in one read transaction.